The "Structure fiche individuelle" window (FFrance26) lists every custom caption in one grid, with "Valider la modification" at the bottom. On a small screen the window outgrows the display, so the validation button and some rows cannot be reached. The captions should scroll while the button stays in view, the way card windows already behave.

Today CardWindowBase::finishLayout builds its own scroll area inline. It puts the body in a content widget inside a frameless QScrollArea named "Content" that resizes its widget and takes no focus. It then sizes the window from the content's sizeHint plus the vertical scroll bar's width. FFrance26 has none of this: its grid is the window's own layout, the button sits in grid row 20, and the window calls resize(sizeHint()). Copying that block a second time would let the two windows drift apart, so I'm moving it into the shared secondary-window helpers as scrollingBody and wholeSize. Both windows can then use the same scrolling body and the same "whole size" measure.

placeOnScreen already works out the frame as frameGeometry minus geometry. Before the window is shown that difference is probably empty. I'm pulling it out into frameAround, which falls back to a typical 8 by 32 title bar and borders in that case, so the cap on the window size is closer to the truth. The header needs forward declarations for QLayout and QScrollArea, and it needs QSize. A test should check that in FFrance26 the button lies outside the "Content" scroll area. It should also check that the window never ends up larger than the available screen.